The caption-button test in the skin library suite minimises the window partway through, restores it, and then checks how a press that leaves the close button behaves. Everything after that depends on the restore finishing and on the window being back where the earlier button coordinates assume. That makes the later checks depend on window-manager timing and animation that the test does not control. I want the test to keep checking the same things: close, minimise, a cancelled press and a completed press. It should no longer depend on restoring a minimised window midway.

Today the test clicks close, then clicks minimise and waits up to 10000 ms for a second command and for `IsIconic`. It then calls `ShowWindow(hwnd, SW_RESTORE)` and waits up to 5000 ms for the window to stop being iconic. Only after that does it send the synthetic `WM_NCLBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` sequence against the `close` and `away` points. Those points, and `clientPoint`'s `ScreenToClient` conversion, assume the window sits exactly where it was before it was minimised. A restore is asynchronous and may animate or reposition, so the capture sequence rests on timing that has nothing to do with what it tests.

The simplest fix is to minimise the window only at the end rather than restoring it. Minimising is the only step that changes the window's state in a lasting way, so I move the minimise click to the very end of the test and delete both the restore and its wait. The cancelled press and the completed press then run while the window is still in the state the first close click left it in. The close handler keeps the window visible, and the test already asserts that.

Reordering shifts the command indices. After the first close, the cancelled press must leave the count at 1 instead of 2. The completed press must bring it to exactly 2, with `commands[1]` equal to `SC_CLOSE`. The minimise click then has to reach 3 commands with `IsIconic` true within the same 10000 ms wait, and `commands[2]` must be `SC_MINIMIZE`. Asserting the exact size before each index read keeps a failure readable instead of indexing past the end.

The test must still pin the same behaviour. Each button sends the window its own system command. A press released away from the button releases capture (`GetCapture() != hwnd`) without sending anything. A press that leaves and comes back before release sends one command. Nothing else in the file seems to depend on the old order, though the fixture's teardown probably deserves a look now that the test ends with the window minimised.